When the media engine fails to start, for example because GStreamer parts are missing, the receiver screen just sits idle and never explains why no stream can appear. The idle panel should show, in Turkish, a one-line reason, including which elements are missing and which packages to install, so users can fix their setup instead of waiting.

Today ReceiverViewState reports only errorString, which is about why the screen itself could not start. If the engine failed at startup, initializeMediaEngine swallows the exception and the receiver looks healthy but can never show a stream. The engine now keeps the failure (Engine::startFailure), and GlimmoraApp::mediaEngineFailureText turns it into Turkish text. I want the receiver to expose that text to QML as its own property, mediaEngineError, separate from errorString, because the two have different causes and the idle panel may show both.

The engine either starts or fails before any screen is built, so the value never changes. I make the property CONSTANT and set _mediaEngineError once in the constructor, only when _settings.engine is null. That way a test that injects a fake engine never sees the text. The text is empty when the engine runs or no failure was recorded. The sender gets a similar status message in start(). The idle panel QML still needs to bind to the new property. Tests should check that a missing engine plus a recorded failure gives the text, and that an engine present gives an empty string.